When a volume reading is cancelled, restarted or its reader destroyed, the thread doing that reading still asks every remaining mount point. A stuck mount ties up one more thread per ask, and an abandoned reading keeps going long after nobody wants it. A superseded reading should stop asking further mounts as soon as it is no longer wanted. Its late answers must still never reach the reader. The volume reader should also behave like the other medium readers, such as the folder lister and picture reading, which now share one way of running work off the GUI thread.

Today `VolumeReader::Reading` is a bare `ReceiverLink<VolumeReader>`. `start()` makes one, calls `setReceiver(this)` and hands it to `runOnMediumThread`. The thread reads `mountPoints()`, posts them, then calls `ask` for every point with no check in between. `cancel()` and the destructor only `end()` the link, so answers stop arriving but the loop carries on. Every later mount is asked anyway, each possibly on a thread that never returns. There is also a blocking `mountedVolumes()` that asks each mount in turn on the caller's thread. I am removing it, and I still need to look for callers and for its header declaration.

I am moving `Reading` onto `MediumTask<VolumeReader>`, as the folder lister does, and starting it with `startMediumTask`. The body gets the `Reading&` and answers through `answer()`. Before each `ask` it checks `wanted()` and returns once the reading has been dropped. `cancel()` and the destructor call `drop()` in place of `end()`. Each ask's callback must keep the reading alive until its mount answers, even after a drop, so it captures a `shared_ptr`. I take that pointer from a `weak_ptr` locked inside the body, not by capturing `m_shared` strongly in the task lambda. The task probably stores its body, and a strong capture there would likely make the reading own itself. The lock cannot fail while the thread runs, because the task holds the reading then. The generation check in `onMountPoints`/`onAnswer` stays as a second guard. The header's forward declaration becomes `class Reading`, and the `receiverlink.h` include goes away.

A test should cancel, or destroy the reader, while one mount hangs, and then check three things: no further mounts are asked, no `onAnswer` arrives for the old generation, and nothing crashes when the hung mount finally answers after the reader is gone.